The test sources and the wizard code are formatted inconsistently. Include lists are not in alphabetical order. Some short loops and early returns sit on one line while others are split over two. Trailing comments line up differently from block to block. Long string literals in initializers are broken at arbitrary points. As a result, reviews are noisy and the formatter cannot be run over these files without touching unrelated lines. The goal is for these files to match the project's agreed automatic format exactly, with no change in behaviour, so later changes show only real edits.

This test file checks model loading: INF settings and their defaults, the range checks in ReadNonleafCounts, and the messages given for damaged DAT files. Its logic is sound. The problem is layout. The include of "browser/model_files.h" comes after "support/temp_dir.h", so the list is not sorted. The loops in Fixture::Messages and in NonleafCountsKeepEveryLimitInRange put a one-statement body on its own line. Trailing comments, such as the one after EXPECT_TRUE(c.showExternal) and the ones on the Case struct members, are padded by hand and either do not line up with their neighbours or sit further out than needed. In the damaged-file cases, several entries are split across lines even though they would fit within the width the rest of the file uses.

The cause is that these files were written by hand and never run through the formatter the project now wants to enforce. The same pattern appears in the companion files I am touching. The model-making test has an unsorted include of "wizard/model_from_library.h" and a single-statement if on two lines. The DAT-writing helper wraps the Inserter::Prepare column lists at an odd width. The model-making source has an unsorted "platform/paths.h" include and many two-line `if (...) return x.error();` guards. So this is one style pass across several files, not a fix to any single file.

I want the formatter to make every one of these edits rather than adjusting lines by hand. If I only patch the lines that look wrong, the next formatter run would still rewrite other lines, and the noise would come back. So the result should be exactly what the formatter produces: includes sorted within each block, short loop and if bodies joined onto one line where they fit, trailing comments aligned across consecutive lines, and long argument lists rewrapped. A side effect is that a call whose first argument is a long concatenated string literal now breaks right after the opening parenthesis, with the literal on the next line. Examples are the Rows calls and the ASSERT_OK around db->Execute. That looks different from before, but it is what the tool produces, and it is consistent.

The edge cases are the string literals and comments. Adjacent string literals must stay adjacent so they still concatenate to the same SQL text. In the "Null everywhere" case, the two-part UPDATE literal moves onto its own lines, but the text does not change, and the expected message "3 of the 3 edges" stays as the case's third field. Comments have to stay attached to the right lines. In the external-edges list of the model-making test, the comment about names as the INF file writes them ends up after the second edge string once each string sits on its own line. I should check that placement still reads sensibly. Moving includes is safe only if no header depends on another being included first, which is probably true but needs confirming by a clean build.

Nothing beyond formatting should change. There is no renamed identifier, no changed literal and no changed expectation, so the behaviour of ModelLoading, ModelMaking and the wizard's data processing stays the same. If the project does not yet have a formatter configuration that produces this style, that configuration has to be added with these edits. Otherwise the style cannot be reproduced.

For verification, the existing tests are the check. They should build and pass unchanged, because any difference in outcome would mean a literal or a statement was altered. Beyond that, running the formatter again over these files should change nothing. That confirms the files now match the configured style and will keep later diffs clean.